The host-error test suite holds two tests that are really about output handling: rejecting an `--out` like `frame.bmp` that is neither a directory, a picture nor a video, and cleaning up after a render stopped by a signal. Output handling is being reworked so that nothing appears under a final name until the run completes. The error suite should be trimmed to the remaining failure cases, with output behaviour tested alongside the output code.

Today `HostErrors` has two tests I want to take out. `OutputThatIsNeitherDirectoryPictureNorVideo` runs the host with `--out frame.bmp` and expects "cannot write frame.bmp". `StoppedRenderRemovesItsOutputs` starts a 100000-frame render in the background through a shell, sleeps 2 seconds, and sends TERM. It then expects exit code 130, a folder holding only err.txt, and "ffgl-host: interrupted" in the error text. That second test depends on wall-clock timing, which makes it slow and probably fragile. Both describe how outputs are created, named and removed, and that is the part being reworked into staged outputs that are committed or discarded. The output tests are being rewritten to check that a discard leaves the folder exactly as it was, including permissions and content, so output behaviour will be checked there rather than through end-to-end host runs.

The tests for ffmpeg failing midway and for a late failure removing frames already written stay as they are. They still pin down that a failed run leaves no partial video or frames. Before deleting, I need to confirm that the unsupported-output message and the interrupt path are still covered somewhere, or consciously accept losing that coverage. I also need to check whether `ShellQuote`, `RunShell`, the fstream includes and `kHostBinary` are still used in this file once the stopped-render test is gone. If not, I should drop them so the build stays free of unused-code warnings.